Lower-casing identifiers such as link ids, tag names and the profile line always makes a fresh copy of the text. Most of these are already lower case, so every call pays for an allocation it doesn't need. Text that has no capitals should come back without a copy, and the results must stay exactly as they are.

Right now asciiLower assigns s to r and then walks every character through a non-const range-for. That detaches the implicitly shared buffer and copies it, even when no character lies between 'A' and 'Z'. Identifiers that are already lower case are the common case, so the copy is almost always wasted. I want to scan read-only from the start until I reach the first capital. If I reach the end, I return s itself, which shares the buffer. Otherwise I copy once and fold only from that index onward through r.data(), since the characters before it are known to need no change. Only A to Z is folded, as before. Non-ASCII capitals and the empty string pass through unchanged.

Hot callers in the safe-HTML path are moving to stack buffers anyway, so this function matters mostly for link ids and the profile line. Tests should cover several cases. An all-lower string should come back equal and share its data. Capitals at the start, in the middle and only at the end should each be folded. The characters '@' and '[' just outside the A to Z range should stay as they are.